The bitwise built-in, which covers and, or, xor, not and the left and right shifts, gives wrong answers when an argument is large or odd. Every value past the int range is cut to the same saturated word, so large numbers lose their real low bits. A shift count is taken modulo 32, which brings bits back: 1 shifted left by 33 gives 2 and not 0. Negative shift counts and numbers with no integer part are accepted silently. The built-in should use the low 32 bits of each integer part and shift out every bit when the count is 32 or more. It should refuse negative counts and non-finite values with a message naming the element.

Today DoBitCalc turns each operand into an int32 with vkTruncToInt. That is a saturating cut: 3000000000 and 5000000000 both become the same clamped word instead of their own low 32 bits. The shift cases then mask the count with `y & 31`, which copies what the processor does but not what arithmetic on the value means. A count of 33 comes back as 1, and a negative count turns into some positive shift. Infinities and NaN pass through with no integer part to speak of.

I'll take the operands with pravella::integerLow32, which gives the low bits of the integer part however large it is. This is the helper the other built-ins touched in this work use for text faces. Before the loop, refuseNoIntegerPart checks the first argument, and the second unless the mode is kNot, and I return -1 if either check fails. For shifts I don't read the count as bits at all. I read b[i] directly. Anything at or below -1 is refused with its row and column. A count of 32 or more gives 0 for a left shift, and 0 or -1 for a right shift depending on the sign, which keeps the arithmetic right shift. Smaller counts are cast to int and applied as before. A count such as -0.5 truncates to 0 and is allowed, which is why the test is `<= -1` rather than `< 0`. I set y to 0 for shifts so that integerLow32 is not run on the count for nothing. The comment above the shift cases has to be rewritten to match.

Tests should check that 3000000000 AND -1 keeps its low bits, and that 1 shifted left by 32 and by 33 gives 0. They should check that -8 shifted right by 40 gives -1, that a count of -1 is refused with its element position, that a count of -0.5 acts as no shift, and that infinity or NaN in either operand is rejected.